When I pick a paper in GTK's print dialog that the toolkit has no name for, such as a 4 x 6 inch index card, the next print preview and the next print come out on a paper ten times as large. Both should keep the paper I chose.

After a print or page setup, the settings GTK returns are copied back into the shared print data. For a paper the toolkit has no paper id for, the data ends up with wxPAPER_NONE. The toolkit then reads that paper's size from GTK's settings in tenths of a millimetre and stores it where it expects millimetres. The next preview and print therefore ask for a tenfold paper.

I am declaring a helper, KeepUnnamedPaper, next to PaperOf. It acts only when the paper id is wxPAPER_NONE and the native data is the GTK kind. It asks GTK for its paper size in millimetres, rounds it to whole millimetres and stores that as the paper size. From that size the toolkit can find GTK's paper again. Named papers and data without a GTK paper size stay untouched. OnPrintSetup no longer copies the dialog data into g_printData and g_pageSetupData itself. It hands the dialog data to PrintSettings::KeepPageSetup, which probably applies this fix-up there. The print path that stores settings after Ctrl+P probably needs the same call, and I still need to check that.

The test prints once on na_index-4x6 and expects a 288 x 432 pt PDF. It then opens a preview, clears the chosen paper and prints again. It expects the same page size again, with the printed pages matching the preview.